Releasing the encoder can hang when the server stops reading. If a media send is stuck in the socket because the peer reads nothing, release waits on the sending thread indefinitely. Release should return promptly even while a send is stalled, so callers shutting down a stream never freeze because of a misbehaving server.

The encoder's release probably stops and joins its sending thread before it closes the RTMP connection. That works while sends complete. But a send blocked against a server that reads nothing only ends when the socket is closed. So the join waits for a send that only the later close could end, and release never returns. The fix I want is for release to call CloseSocket on the transport before joining. That wakes the blocked send, it fails, and the thread can exit. A send timeout or detaching the thread would leave a dangling worker or still hold shutdown for a long time. The encoder must treat the failed send as final, not retry or reconnect, and drop any frames still queued behind it. That path still needs a look.

To pin this down without a server, the fake transport needs a mode where a media send blocks until CloseSocket (or an explicit Unstall) wakes it and then returns false. It also needs a counter showing a send has actually stalled. The test configures the encoder, turns stalling on, and queues four frames. It waits until a send is stalled, then resets the encoder on another thread and expects that thread to finish within 5000 ms. If it does not, the test unstalls the transport so the join can complete, and the failure reports the hang instead of freezing the suite.